With a frame interval set, the canvas holds back drawing that comes too soon after the last paint. When the view starts a new computation, that held-back drawing of the new parameters can reach the screen late, competing with the workers. The canvas needs a way to paint whatever is pending immediately.

Today a canvas with a frame interval collects drawing that comes sooner than the interval into a pending region. The m_nextFrame timer then presents it through PresentPending. In OnUpdate the view sends posted UpdateRequest events before StartCoarse so the windows show the new parameters first. But sendPostedEvents only delivers updates that are already requested. Drawing still waiting on m_nextFrame is not among them, so it is painted only once the timer fires, after the workers have started. I am adding a FlushFrame on the canvas. When the timer is active, it stops it and calls PresentPending. When it is not, it does nothing, so no empty repaint is requested. The view calls it on m_pDrawWnd, if that exists, just before sending the posted events.

The test pins down both halves. After the earlier paints, I draw two rects close together so the second waits. A flush, once events are handled, brings the paint count to 4. A second flush with nothing pending leaves the count at 4.